When the user switches to another file from the selector, the main screen refreshes its caption, button labels and window title. It does not refresh which document buttons are enabled. If the newly chosen file's ensemble has no paper for a given item, such as invitations for the birthday party, that button should turn disabled. A button left over from the previous file stays enabled instead. Switching files should bring the enabled state fully in line with the new file's ensemble.

The switch path in the selector appears to re-read the chosen file into `dm` and then update the master window's texts: the frame caption, labels like "Name Cards" on `btn_doit_4`, and the title naming the paper stock. The enabled state of the `btn_doit_N` buttons is probably set only once, when the master screen is first built from the initial ensemble. So a file whose `item_layout` has a zero slot still shows a live button. The fix belongs in the shared refresh the main screen runs after a switch, so it re-evaluates enablement from `dm.ensemble.item_layout`. I would not add a special case in the selector, because the startup and switch paths should stay consistent.

For the test, I edit the birthday file (C, 2) so its ensemble's first layout entry is 0 instead of 1. I assert that the edited file differs from file C 1. Then I check four things: `btn_doit_0` is enabled at start, it is disabled after switching to the birthday file, that the loaded ensemble really holds 0, and that no error messages appeared. Probably the reverse direction, where a disabled button gets re-enabled, deserves a look too.